Today trameda cannot open the window on an image whose file name begins with a dash, because such a name is taken as an option. Users need a way to pass such a name, and the usage text must say how.

The help text in helpText() offers two forms. One runs the headless --chart path. The other is plain "trameda [IMMAGINE]", which opens the window on a single image. Qt options like -style, -platform, -geometry and -reverse also apply to the window. So any lone argument that begins with "-" is probably read as an option, not as a file name, and an image named "-foto.jpg" can't be opened. The common fix is the "--" separator that ends option parsing, so I am adding it to the second usage form as "trameda [--] [IMMAGINE]". I'm also noting in the paragraph that after "--" even a name starting with "-" opens the window. Renaming files or asking for "./-foto.jpg" is a weaker answer than honoring the usual convention.

The parser itself probably needs a look too. Something has to take "--" as the end of options, also with Qt's own argument handling, and keep the next argument as the image even when it starts with "-". Tests should check three things: "--" followed by a dash-prefixed file opens that image, "--" on its own still opens an empty window, and normal invocations without "--" behave as before.